Boosting colours with ToneCurve::BoostColours is slow on large pictures. Every pixel costs three 64-bit divisions, and on a photo of many megapixels that cost can be seen whenever the amount changes. The function should run noticeably faster on big images. Its output must stay byte-for-byte the same as the current per-pixel formula for every amount, clamping at 0 and 255 included, and the fourth byte of a four-byte pixel must stay untouched. If the extra speed needs memory that cannot be obtained, the function must still work and give the same result.

Right now BoostColours works out, for each channel of each pixel, (510·own − a·(sum of the other two)) / d, where d is 2·(255 − a). It then clamps the result: 255 if above 255, 0 if at or below 0. That makes three integer divisions per pixel, and they are the main cost. The key point is that each output depends only on two inputs: the channel's own byte (0–255) and the sum of the other two bytes (0–510). With a and d fixed for the whole call, every possible result fits in a table of 256 × 511 bytes. That table is about 130 KB. After it is built, each channel is a single indexed load with no division.

Building the table costs 256 × 511 evaluations, about 130k, so it only pays off once the picture is big enough. I'll use the table at 1 << 16 pixels or more and keep the direct loop for smaller ones. I'll move the formula and clamp into one lambda that captures a and d, so the table and the fallback compute exactly the same thing, including truncating division of negative numerators followed by the clamp. The table lives in a std::vector. If the resize throws bad_alloc, I clear it and use the per-pixel path, because a boost should never fail just for a missing speed-up. The early return when d is 0 stays. That covers amount 255, but amounts above 255 give a negative d. The shared lambda keeps those identical on both paths, and the table can hold them because results are clamped to bytes. The index own·511 + others is at most 255·511 + 510, so it stays inside the table.

The test should use a picture of at least 65,536 pixels so the table path runs. 512 × 160 with four bytes per pixel is enough. Fill it with varied bytes and check every channel against the formula for several amounts: small ones, mid-range ones, 254, and one above 255. It should also check that the fourth byte is unchanged.